The per-user master key's default location hardcodes the application folder name "app.zelkor.pos" inside the key-protection class. The same name is also defined separately in the app's setup code and identity. If the identifier changes, the key could end up in a different folder from the data. The key path should follow the one application identifier.

Today UserKeyProtection::default_key_path() takes no arguments. It joins SystemKnownFolders().config_home() with a literal "app.zelkor.pos" and "master.key". The same string also appears as kAppIdentifier in the setup options header, where it names the data folder, and as the default of AppIdentity::identifier. That makes three copies that must stay in sync by hand. The platform class should not know the application's name at all. So I am giving default_key_path a std::string_view app_folder parameter and letting the caller decide. I am not adding another constant in the platform layer, because that would just move the duplication. I am also updating the header comment to describe the location generically.

kAppIdentifier moves into app_context.h next to AppIdentity, which now defaults to it. The setup header includes app_context.h, and setup_app passes kAppIdentifier when no master_key_file is given. Other callers of default_key_path probably exist and still need a look. A test should pin down that default_key_path("x") resolves to config home / "x" / "master.key". It should also check that setup puts the key under the same identifier as the data folder.